The engine now runs talk orders through a general path for orders that resolve at once, not a call of their own. The faction test where the ferry keeper brings the party into the ferrymen guild must use that path and still check the faction and rank.

Right now the ferry keeper test spawns "ferry_keeper", then calls the engine's RunTalkOrder with a CTalkOrder for the "join" state. After that it checks three things: the main character has a faction, its key is "ferrymen", and drav_get_faction_rank for "ferrymen" returns 1. Talk orders are moving to the same entry point as other orders that finish right away, RunInstantOrder. So this call site has to switch, along with the matching ones in the talk, quest, chapter and argument-rule tests. The order itself stays the same CTalkOrder with the keeper's id, "join" and empty text.

I am only changing the call here, not the test's logic. The assertions do not change, so they pin down that the "join" script behaves the same through the new path. Whether an unknown state still throws through RunInstantOrder probably needs checking in the talk-order tests rather than here.